When backup or restore runs over several lines at once with --stats, the statistics line printed at the end is not trustworthy. Every line's port counts into the same single record, and each line has its own worker, so several workers update one set of counters at the same moment. The counts can come out wrong. With --stats, a multi-line run should print one stats line that exactly sums what each line did. For example, two lines restored together should report as many frames sent as the two restored separately.

Right now CountRequestedStatistics hands every port the same function-local static LineStatistics, and PrintRequestedStatistics formats that one record. That is fine for one line. Backup and restore, though, open several lines, each driven by its own worker. Those workers then increment the same sent, replies, timeouts and reply-time fields with no synchronisation, so the printed totals can be wrong.

I want each line to count into its own LineStatistics, which means a port's counters are only ever touched by that port's worker. At the end I sum them into one record. A mutex around the same shared record would probably cost a lock on every frame. Making the fields atomic would not help replyTimeLargest, which needs a compare-and-max. So I'm wrapping the collection in a small singleton with NewLine and Total, both guarded by a mutex, because lines may be opened from different workers. The storage has to be a deque and not a vector: CountInto keeps a reference to the record, and emplace_back on a deque never moves existing elements.

The summing needs a new LineStatistics::Add in the statistics code. It adds the counters and reply-time total together and takes the maximum of the largest reply times; the mean is still derived from those fields, so it stays consistent. With a single line, Total just returns a copy of that line's record. A test should run a two-line restore with --stats and check that exactly one stats line appears and that its sent count equals the sum of two single-line restores of the same stations.